When a printout cannot reach the printer, the user is never told, and the report is treated as printed. This happens when no printer opens, a page cannot be started, or the PDF file cannot be written. Printing should report whether the document was sent, so the user learns the printout is missing and can act on it.

Today SystemPrinter::endDoc() returns nothing. It ends the painter and calls the PDF notifier only when the painter ended, but no caller learns the result. ensurePage() also ignores the return value of m_printer->newPage(). The window-picture prints in the graph and ratio screens call endDoc() and carry on either way. I want endDoc() to return whether the document was sent and to remember that as notSent(). A report body calls endDoc() somewhere inside, and the report code needs to check afterwards. A failed newPage() should set m_failed, and sendDocument() folds that into its result.

I am making endDoc() a non-virtual base method over a protected virtual sendDocument(), rather than a virtual bool endDoc(). That way every device records m_notSent the same way. The forwarding printer just calls the target's endDoc(). The destructor calls sendDocument() directly.

There are edge cases. A document that never started returns success unless an earlier failure is pending, and m_failed resets on each send. The PDF notifier fires only when the document was sent.

Other files need changes. printWindowPicture and printReport have to tell the user when the document was not printed. Tests should pin down that endDoc() returns false when newPage() or end() fails, and true for an empty document.